Two places gather host events in the same way. The main-thread message pump and the threaded host collector each drain the platform queue and then check the instance channel for a raise request from a second start. The copies can drift apart. I want one shared way of taking these events, so both paths always see the same events in the same order.

Right now pumpMessages loops over e.core.platform.pollEvent and passes each event to handleWindowEvent. Then, if shell.instanceChannel exists and pollRaiseRequest fires, it passes a synthetic RaiseRequest with kNoWindow. collectHostEvents in the threaded path repeats the same loop and the same raise check. It pushes each event into handOver.events under the lock and flags quitRequested on Quit. Any future change to how events are gathered, such as a new event source, would have to be made in both places. I'll pull the gathering into one function that takes a callback.

A callback fits better than returning a vector, because the pump can hand events straight to handleWindowEvent with no copy. The threaded path can take the lock for each event, as it does now. That path will push a copy instead of moving the event, which should be harmless. The raise request now also goes through the Quit check, but its type is never Quit, so nothing changes there. The header needs the declaration and probably a <functional> include. A test should check that platform events come first and the raise request comes last, on both paths.